Several windows each carry their own copy of the "maximize, and also fill the screen when no window manager honours it" step, and their own copy of the grey report background. The copies can drift apart. One shared behaviour for every window is wanted, not a study-only helper.

Right now the study helpers file defines setBackground and kLightGrey for the study and reference windows. It also defines showMaximizedOnScreen, which sets the window's geometry to the screen's available geometry only when the window is not yet visible, then calls showMaximized. The start-up Main and HelpTextWindow::Show don't use it. They repeat the same lines inline, without the visibility check, and Form11 keeps a private exhibit picture.

I'm moving these window-frame concerns out of the study namespace into a shared app-level place, so the menu, help and exam windows can all use one definition. Keeping them in study would make start-up code depend on study looks. That means deleting both definitions here and their declarations from the header. Every remaining study::setBackground or study::showMaximizedOnScreen caller then needs a look and has to be repointed. After the move, the thing to check is that a hidden window still gets the full available geometry before maximizing, and that a visible one is not resized.